Posts that arrive in quick succession are stored one row per statement and committed whenever anything is waiting. That makes the writer slow and CPU-hungry under load. Storing should stay correct when a large batch goes in at once, including every message being found by search.

Today the test adds 150 messages one at a time through addMessage, so it never exercises the path the writer really takes. Once the store inserts a batch with multi-row statements, capped at a fixed number of rows per statement and kept prepared per row count, a batch of 150 has to span several statements. The interesting failures are at the end. The last row could be dropped by an off-by-one in splitting, or land in a final short statement whose prepared query is wrong. The search index could also miss rows that were inserted in a later statement of the same batch.

So I build one list of NewMessage, sanitizing title and body the way the pipeline does, and hand it to store.addMessages. I give only the 150th message a distinct body. That lets a search for that word prove the tail of the batch was stored and indexed, and that it links to Busy.htm#m150. The existing paging checks stay as they are. They now cover the batched rows too: 100 tables on the first page, and newest first.